The Mach-O parser and the load-dylib walk do not say what their cost is in the input size. Maintainers who check that parsing stays linear must trace the loops themselves. The cost bound should be written down where each walk happens, matching how the PE/COFF code is being documented.

ParseMachO walks ncmds load commands across an area of sizeofcmds bytes. The existing comment in forEachLoadDylib already says that the area was validated: each command up to commandCount is at least 8 bytes and fits the area, and an LC_LOAD_DYLIB keeps its name offset below its size. What neither walk states is the cost. Since each command consumes at least 8 bytes, the loop cannot run longer than the area allows. Section headers sit inside their command. LC_SYMTAB string checks are gathered as StrxCheck entries and probably go through batched checkStrx calls rather than per symbol. That makes the parse linear in sizeofcmds.

I am only adding comments, so no behaviour changes and no test changes are needed. In forEachLoadDylib I extend the validation note: names end inside their command, so the walk plus the names read the area once. At the ParseMachO loop I state the linear bound and point to the checkStrx batches. I should check how strxChecks is actually processed before I write that claim down.